Saving a map point always goes to the process-wide shared point store, which is looked up from inside the save routine itself. Callers cannot say which store owns the point, so the store whose search index gets the point and whose needs-sync flag gets set is fixed, not chosen. Saving should instead name the store that owns the point, both for the stamping save and the preserving save. Indexing, writing and flagging should go to that store only. Existing callers, the tests included, should keep behaving as they do today when they pass the shared store.

Today `QuovaMapPoint::savePreservingLastModification()` fetches `QuovaMapPointStore::shared()` partway through. Before that it calls `ensureUUID()`. It then hands the point to `addPointsToCoreSpotlight`, writes the encoded file atomically under `documentDirectory()` and finally calls `setNeedsSync()` on that store. `save()` stamps `lastSavedAt` and `lastSavedByAppVersion` and then delegates. The store dependency is hidden inside the method. A point cannot be saved on behalf of any other store, and the only way to see which store is touched is to read the body.

I want the store to be a parameter. Both `save` and `savePreservingLastModification` take a `QuovaMapPointStore&`, and `save` passes it on. Inside, the local lookup of the shared store goes away and the passed reference is used for both indexing and the needs-sync flag. The order stays the same: identifier, indexing, encode and write, then the flag. The "re-index whether or not the write succeeds" property stays as it is. I choose a reference over a pointer or optional because a save without a store makes no sense, and a reference rules out null. I don't keep a parameterless overload that defaults to `shared()`. That would leave the hidden dependency in place and let callers keep ignoring ownership.

In the header I forward-declare `QuovaMapPointStore` and do not include its header, which keeps the include graph light. The comment on the save methods should now say that the point is handed to the search index of `store`, the store that owns it. While I'm touching that header I'm also tightening the share-sheet methods' `const void*` handle into a forward-declared `platform::ActivityViewController*`. The source file is also moving from `jsontext` helpers to the `recordfile` ones for `documentSubfolder`, `loadRecordFile`, `parseDocument`, `encodeCompact` and `writeRecordFile`. That is a rename of the helper namespace and should not change the bytes written.

Every caller has to change. In the save tests, each `point->save()` and `point->savePreservingLastModification()` becomes a call with `QuovaMapPointStore::shared()`. The file-format tests (golden-text writes, the new-point write, the escaping-identifier case) need the same change plus an include of the store header. Production callers elsewhere probably need the same treatment. I should search for every call site and decide for each which store actually owns the point, rather than reaching for `shared()` by reflex.

Several edge cases stay as they are and are worth keeping pinned. An empty or path-escaping uuid still gets a fresh 36-character identifier. A failed directory creation or write is still logged at info ("Couldn't serialize point - …") while indexing and needs-sync still happen. A point with an unencodable value such as an infinite `alarmCircleDiameter` logs an error and leaves the old file untouched. Writing over a symlink replaces the link, not its target. A process killed mid-save leaves the old or new bytes, never a torn file. The size cap shared with the loaders still refuses oversized notes.

The tests keep their existing assertions. `save` still stamps the time and app version while the preserving save does not. Every save, including one for a deleted and hidden point, reaches `FakeSearchIndex` before needs-sync is set. The golden files stay byte-exact, which also guards the helper rename. Passing `shared()` explicitly keeps them equivalent to today.